The paste-size test declares its table row type, Paste, at namespace scope, even though only the one TEST that lists the cases uses it. That leaks a generic name into the test file's anonymous namespace. The row shape should live next to the cases it describes, so the test reads as one self-contained unit.

Right now the anonymous namespace holds a struct named Paste with the before text, the selection start and length (length 0 meaning a plain cursor), and the clipboard length. TEST(TextBox, PastesAnySizeInPlaceOfTheSelection) builds a const array of it and loops over it with a const Paste reference. From what I can see, nothing else uses the type, yet it sits beside other namespace-level helpers. A later test that wants a Paste-like row of its own would then have to pick a different name.

I'll make the row type an unnamed struct declared in the cases array itself, keep the same field names and comment, and loop with const auto &. Aggregate initialization of the five rows, including the kLargePaste expressions, works unchanged with an unnamed struct. I'd still grep the file for any other mention of Paste before removing it. The test's behaviour and assertions stay the same, so the existing cases still pin down the behaviour around kLargePaste, and the refactor needs no new test.